When the editor page is reloaded, scripts from the plugin, such as control value updates, run in a document that is only half loaded. Those scripts call receivers the page has not defined yet. The errors they raise look like faults in the page itself. Nothing should be sent to a page from the moment a load is asked for until the load ends or the page speaks.

Right now IWebView::RunScript forwards a script whenever a view exists and mReady is true. LoadFile and LoadHtmlText just start navigation. So anything the plugin sends between those calls and OnNavigationCompleted lands in the new document before its own scripts have set up the receivers. I want a loading state that opens when LoadFile or LoadHtmlText actually reaches the view. It closes when the navigation completes, whether or not it succeeds, and CloseView clears it. It also closes on the first OnPageMessage, because a page that posts a message already has its scripts running and can take replies. While the state is open, scripts are dropped, just as they are while the view is not ready. I drop them rather than queue them: a successful load goes through OnWebContentLoaded, which probably resends the full state anyway.

The Page test with the fake view should check four cases. Nothing is sent during a file load. A failed completion ends the wait. A successful completion brings the schema and the values. A message from the page mid-load lets a single later control value through. On WebKit, "load finished" can arrive before module scripts have run, so that backend should wait past the load event before reporting completion.